Korvani can only export a drawing from inside the editor window. Users want to convert a saved drawing to PNG, JPEG or XML from the command line, with no window or display, using `korvani --export OUT IN.xml`. That makes scripted and batch exports possible.

Today the export code takes a `CanvasInfo`, a small struct declared in the export header. It carries the canvas width, height and color, because the Canvas itself belongs to the view. A headless export has no view. It has only what the drawing-file reader gives back, and that reader probably already describes the canvas with `CanvasValues` in `document/drawing_file.h`. I could keep `CanvasInfo` and copy fields across in the new command-line path. But two structs with the same three fields invite drift. So I drop `CanvasInfo`, include the drawing-file header in the export header, and have `ExportRect` and `RenderExportImage` take `const CanvasValues&`. Their behaviour does not change.

Every caller has to switch types: the window's export code, which still needs checking, and the export tests, which build the struct with brace initialisation. That only works if `CanvasValues` has the same width, height, color member order, so I need to confirm the order. The existing pixel tests should pass unchanged. New tests then run the binary with `DISPLAY` and `QT_QPA_PLATFORM` removed and check the written image.